The benchmark's game runner only looks for per-report frame figures when the command is glxgears, and it cannot hand the game a channel for the panel feed's frame pacing. Other games that report FPS are ignored, and panel updates cannot follow the game's frames. The runner should handle both.

Right now `GameRun::measure` decides whether to parse periodic FPS reports by checking whether `argv[0]` contains "glxgears". That ties the parsing to one program name. A wrapper path, or any other game that prints the same kind of reports, won't be recognised. I'd rather have the caller state this directly through a `fpsReports` setting on the run. `gears` keeps its meaning in the reading loop, so the counting of reports and the CPU samples at the first and last report stay as they are.

The panel feed now has a pacing mode based on frame ticks. It creates a pipe whose write end is duplicated to a descriptor of 16 or higher, so it stays clear of the number the game will be given. The run therefore needs a `frameTicks` descriptor. When that value is non-negative, I dup2 it onto `kFrameTicksFd` in the spawn actions. Because dup2 clears close-on-exec on the new descriptor, it survives into the game while the original still closes at exec. A negative value means nothing is passed. Constructing a run probably needs updating wherever runs are built, and a test should check that the descriptor is present in the child only when it is asked for.